Quitting while a speed or RAM test runs relies on a separate, hand-written shutdown path for each test, and this path runs alongside the general background-work drain. The two paths wait separately, and each test keeps its own thread handling. A quit should cancel both tests through the same single bounded drain that already covers other file-changing work. That drain should wait for them, clean up temporary files and free held memory.

Right now programServices wires two quit hooks. stopSpeedTest sets the speed test's cancel flag and calls SpeedEngine::removeCurrent. endTests cancels the RAM test and then waits on each model's thread with waitForThread against a shared deadline, kTestsEndLimit of 5000 ms, and afterwards detaches both with detachThread. AppDelegate::willTerminate calls these hooks and then calls Jobs::drain(kQuitWait). As a result the quit waits up to two separate limits, and the tests carry their own TestThread machinery that duplicates what Job already does. I am moving both models onto Job with JobAtQuit::drain, each on its own lane. Each model builds its CancelFlagPtr as an aliasing pointer to the JobControl, so the engine polls the same flag that the drain and the screen's cancel button set.

Once that is in place, the two hooks and their wait limit have no purpose. I am removing stopSpeedTest, endTests and kTestsEndLimit here, along with the now-unused model includes, the ShellServices fields, the willTerminate calls, and waitForThread and detachThread on both models. The old hook deleted the speed test's temp file directly. The cancelled message says the temp file is removed, so a cancelled speed run probably handles that itself, but I should confirm the file still goes away when the quit comes through the drain. The speed test should check that Jobs::draining() counts the running test, and that Jobs::drain cancels it and returns true with the cancelled message. It should also check that the screen's cancel flag still stops a second run.